On an ordinary 1440×900 screen, or one with a top panel, a result window of about 1000×720 with its title bar can open partly off the free area. The first window simply keeps whatever position it had, and the cascade only moves each later window one step on. Long result file names stretch the heading and can widen the window. Failure alerts also vary in form and put raw service replies in the message text. Every new window should open fully inside the free area. Long names should shorten cleanly, and failure boxes should share one plain, consistent form.

Today `QMCascadingWindowController::placeWindow` leaves the first window where it already is, and puts the next one `kStep` beyond the frame of the last window shown. When the window placed last is not on screen, the next one also keeps its own place. Nothing checks the result against the screen's available geometry. A window resized to 1000×720, plus a title bar, can therefore hang below the bottom edge or slide under a top panel. The same happens when a long cascade walks it off the edge. The offscreen test screen is smaller than that window, so the old test, which checked a 300×200 `QWidget` keeping its position, never saw the problem.

I want the placement arithmetic to be pure functions of a frame size, an available rectangle and, where needed, the previous top-left. Tests can then cover a real 1440×900 area, both whole and starting at y=27, without depending on whatever screen the test platform reports. The first window is centred. Each later one is offset by the cascade step from the previous top-left, and starts again at the area's corner once the next step would leave the area. A frame larger than the area is simply made the area. A separate "over" function centres something like the preferences window on the main window, then pulls it back inside. A fit function moves a rectangle in first and shrinks it only as far as needed. I prefer this to trusting Qt's own window positioning, because that differs per platform and cannot be pinned down in a test.

The edge cases the test has to hold are these. Over 30 steps no placed window ever leaves the area, and the cascade restarts at least twice. The main window may be fully inside, overlapping the bottom-left, hanging off the top-right, or an empty `QRect`. The result is always inside, and it is centred on the main window only when the main window is fully inside. For the fit function I pin three cases: an already fitting rectangle stays unchanged, one at (1300,800) moves to (1040,600), and one too wide is clamped to 1440 wide at the origin. The controller test then uses `QMainWindow`s. It measures the frame as position plus size grown by the window's decorations. It checks that the first window lands inside, that a smaller one is centred, and that the second window lands inside and one step on. It also checks that a third window is centred again when its predecessor was never shown.

The heading needs text shortened in its middle, with a fixed suffix such as " — Benchmark Result" kept whole. A width of zero or less, or a width that already fits the whole string, returns the whole string. Otherwise the result contains "…", still ends with the suffix, and fits the width whenever the width allows at least the suffix plus the ellipsis. A label built on this must keep markup names as plain text and carry the full name as its tooltip. It must also ask for a minimum width of little more than the suffix, so a long name can never push the window wider.

Failure boxes should come from one builder. Each has the warning icon and "Quillmark" as its title, shows the message and plain words as plain text, and puts the service's reply behind Show Details. A test checks that the box has exactly one accept-role answer besides the details button, and that an empty detail leaves `detailedText` empty.

One more change ripples through the tests. The URL opener now returns whether a program took the address, probably so the Dropbox pane can tell when no browser opened the page. Every `setUrlOpener` lambda in the tests has to return a bool.